The alert dialogs in this file, Alert Setup and Alert Settings, have every caption hard-coded in English. That covers the titles, group boxes, radio buttons, labels and buttons. Other dialogs in the shell are being moved onto the shared, key-based dialog text lookup so the interface can be translated or customised. These two dialogs should follow the same scheme. Each visible string needs its own stable key, and the current English wording stays as the fallback. The standard OK/Cancel buttons in Alert Setup should get the same treatment the other dialogs' button boxes get.

Today CAlertSetupDialog builds most of its UI from QStringLiteral captions. That includes the window title "Alert Setup", the "Trigger when", "Colours", "Secondary State Message" and "Alert Mode" group boxes, the inside and outside radio buttons, and the range, interval and colour labels. The mode choices come from a plain const char* array run through QString::fromLatin1. ColourButton labels each picker "Select...". CAlertSettingsDialog works the same way: a literal title and header, plus a small button lambda that takes only the English text for Add, Edit, Remove, Copy, Paste and Exit. None of these strings can be replaced at runtime. The cause is simply that this file does not yet use the shared text lookup in gui/shell/DialogTexts.h, which the connector, security and new-page dialogs are being moved onto alongside it.

I plan to route every caption through DialogText(key, fallback). Each key is an ALERTDIALOG_ or ALERTSETTINGS_ name, and the fallback is the exact English wording in use now. With an empty or missing text table the dialogs should therefore look the same. I could wrap the strings in Qt's tr() instead, but the sibling dialogs use the key-plus-default scheme. Mixing two translation systems would split the text files, so I'll stay consistent. For the mode radio buttons I'll turn the array into key/text pairs, the same pattern the connector dialog uses for its actions. That keeps the loop and its fixed count of three as they are. In the settings dialog the button lambda gains a key parameter rather than deriving keys from the English text. Derived keys would break the moment someone edits the wording.

The OK/Cancel box in Alert Setup is a QDialogButtonBox with standard buttons, and Qt labels those itself. I'll call NameStandardButtons on it, matching the new OkCancel helper elsewhere, so those captions go through the same path. I haven't checked whether NameStandardButtons also sets object names that tests rely on, so I need to look at it before leaning on that.

One caption I'm deliberately leaving alone: the "Parameter: " prefix on the first label is concatenated with the parameter name. A proper fix there needs a format key with a placeholder, and that is better handled as a separate decision. The units label and the message line edit hold data, not UI text, so they stay as they are. The remove and edit handling, the watch.mode clamping to 0..2, and the 0.01 minimum on the interval are unaffected.

Edge cases to keep in mind: several captions carry trailing ellipses or a colon, such as "Select..." and "Specified range:". The fallbacks must keep them exactly so that nothing visibly changes. The long checkbox text gets wrapped across two source lines inside the DialogText call, and the string must stay intact. Any dialog text resource file probably needs the new keys added, and I should check whether one is generated or maintained by hand.

For tests, I'd want a check that with no overrides loaded, the window titles, group box titles, mode radio texts and the six settings buttons still read exactly as before. A second check should load an override for one key, say ALERTDIALOG_TITLE or ALERTSETTINGS_EXIT, and confirm the widget picks it up. If the existing tests find buttons by their text, they should keep passing unchanged.